Work that evaluates no text (formatting a result, reading a typed literal, compiling, bounding a program) keeps the error state with a separate keeper that does not keep a user break. Also, a break that already stood before the work is recorded again. One keeper should serve all such work, and a standing break should stay where it was first recorded.

Today TKeptTrial restores ErrorFlag, ErrorCode, ErrorPos, ErrorSpan and LastResult in its destructor. If the work broke, it then calls RecordUserBreak unconditionally. That is right when the break is new. When the saved state already held a user break (flag_ set and code_ equal to ecUserBreak), restoring it already brings the break back, and recording it again probably moves it away from the place it was first recorded. So I skip RecordUserBreak in that case only, and the existing break stays as it was.

The wider aim is to drop TKeptErrorState in the formatter, literal reader, compiler and range bounds, and use TKeptTrial in all of them. To make that easy, I move the constructor inline into the header, which now includes EngineState.h. The source file then needs only ErrorCodes.h for ecUserBreak. MathError no longer clears ErrorFlag for unknown codes, so it must be checked that callers expect that. Tests should cover three cases. A break inside nested keepers keeps its first position. A new break is still recorded. A break during formatting or compiling is no longer lost.